When a FEN's halfmove clock is a valid number but too large to fit an int, setFen rejects it as "must be a non-negative integer". That is misleading, because the value is a non-negative integer. Users need an error that says the value is out of range and gives the allowed bounds.

Right now setFen folds two separate checks into one condition on fields[4]: isDigits and fitsInt. Either failure returns the same message, "the halfmove clock must be a non-negative integer". A huge all-digit value like 99999999999 passes isDigits and fails fitsInt, and the user is then told something false about their input. The fix is to split the condition in two. The digit check keeps its current message. The overflow check gets its own message: the value is out of range and must be from 0 to INT_MAX, built with std::to_string so the real limit appears in the text. I keep the digit check first, so that something like "-5" or "abc" still gets the integer message and never reaches fitsInt.

Both checks stay before the std::stoi call, so stoi can't throw. The fullmove field only has a digit check. Whether it needs the same range handling is worth a look, but I leave that field as it is here. Tests should cover three cases for the halfmove field: a non-digit value gets the old message, a value just past INT_MAX gets the range message with the exact bound, and INT_MAX itself is accepted. The file probably needs <climits> and <string> included, which I still need to confirm.